The controller faceplate builds its two operator groups, "SP" and "Saída", with two almost identical blocks of code in the constructor. Each block makes a group box with the same margins, spacing and grid arrangement: the mode button, its state letter beside it, and up/down arrows below. Any tweak to that arrangement has to be made twice, and the two groups can easily drift apart. I want both groups built one way, so they always look and behave alike. Titles, tooltips, object names and the widgets' final placement must stay exactly as they are now.

Today the `FaceplateControlador` constructor builds `grupoSP` and `grupoSaida` by hand. For each one it creates a `QGroupBox` with a translated title and an object name (`GroupBox2` and `GroupBox3`), attaches a `QGridLayout` with margins 4, 2, 4, 4 and spacing 2, and creates the button, the indicator label and the two arrow buttons with the group box as their parent. It then puts the button at row 0 spanning two columns, the letter at row 0, column 2, centred, and the arrows at row 1, columns 0 and 1. The only things that differ between the two blocks are the title, the object name and the four widgets. That is the whole duplication.

I'll add a small free helper next to `Seta`, `Botao` and `Rotulo`. Those look like local builder functions, probably in the same anonymous namespace. The helper takes the parent, the object name, the title and the four already-built widgets, and returns the finished group box. The constructor keeps creating the widgets itself and still assigns them to `botaoLocalRemoto_`, `indicadorLocalRemoto_`, `incrementaSP_` and the rest, because other code uses those members. After that it just adds the returned group box to `operador`.

I considered a helper that also creates the button, label and arrows. That would need the button text, the tooltip, the initial letter, both arrow tooltips and four object names passed in, plus some way to hand the pointers back to the members. It would be harder to read than what it replaces. A dedicated widget subclass would be heavier still for two uses. Passing in finished widgets keeps the helper purely about layout, which is exactly the part that repeats.

One detail needs care. Because their group box no longer exists when the widgets are created, I now create them with `this` as parent. Adding a widget to a layout that is installed on a widget reparents it to that widget. So once the helper places them in the grid, their parent is the group box again, as it is today. Anything that looks up these children by object name under `GroupBox2` or `GroupBox3` should keep working. It is still worth checking callers that use `findChild` on the group boxes or style sheets keyed on those names. The font loop after `v->addLayout(operador)` touches only the two indicator labels through their members, so the move doesn't affect it.

The translated strings keep the same context, "quiv::JanelaControlador", and the same source texts. So the translation files should not need updating, though a lupdate run would confirm that nothing turned obsolete. The signal connections presumably use the member pointers rather than the local group-box variables. I still need to look for any other use of `grupoSP`, `grupoSaida`, `g2` or `g3` further down the constructor before dropping them.

A test should construct a faceplate and find `GroupBox2` and `GroupBox3` by object name. It should check that their titles are "SP" and "Saída", and that `LocalRemotoBTN`, `Label1`, `IncrementaSP` and `DecrementaSP` are children of the first group while `AutoManualBTN`, `Label2`, `IncrementaSaida` and `DecrementaSaida` are children of the second. It should also check the grid positions and spans and the layout margins and spacing. That pins down both the reparenting and the arrangement, so the two groups cannot quietly diverge again.